Copying to the PSP can leave behind stray hidden ".part" files whenever a copy is cancelled hard, crashes or is killed. Nothing ever removes them. Folder copies also mishandle symbolic links, and a failed folder copy can leave half of the new folder in place of the old one. Callers get the system's error only as text, so they cannot react to specific cases such as a full disk.

What is wanted: a killed copy never leaves leftovers that outlive the next copy. Links inside a folder are copied as links. A folder copy that fails or is cancelled takes back everything it made, and the folder it would replace stays untouched. Failures also carry the system's error number.

Today the file copy writes into a name from temporaryName: a hidden ".name.<random>.part" beside the target, renamed into place at the end. The atomic swap works, but the random name means no one can tell later whether a leftover belongs to a dead copy. The project already has FileReplace for saves, whose temporaries carry a process id, and whose staleTemporaries can tell dead ones from live ones. I'll drop the private naming and use that single kind of temporary everywhere. Before a copy writes into a folder, it sweeps that folder's stale temporaries through FileReplace::removeStaleTemporaries on an open directory fd. A temporary from a process that is still running must survive the sweep. I also want copy_file_range where the kernel supports it, falling back to read/write on EXDEV, EINVAL, ENOSYS and the like. Links are recreated with their text unchanged, under a temporary name. Nothing is replaced until the whole folder is written, and on failure the copy removes what it made.

In the header this means rewriting the comment to describe all of this, and adding an int error to Result, 0 when none, so failure() can pass errno along. Tests should run copies in a child process and kill it with SIGKILL mid-copy. They should also inject file-system faults and check that no temporaries remain after the next copy and that replaced files stay whole.